Two command-line paths each keep their own near-identical copy of the class that draws one progress bar across every channel's resize passes. One copy is gated on the `-progress bar` choice and the other always draws. The duplication invites drift. One shared implementation should serve both, with drawing optional.

Today one place defines `bar_progress`. It takes the whole `run_request`, sizes its `progress_bar` at channels times `pass_count(...)` only when `progress_kind` is `bar`, and hooks `passes_done`/`context` into the resize settings only then. Another place defines `passes_bar`, which always sizes and attaches, and that file includes `dct/resample.h` only for `pass_count`. The callback bodies are identical: update to planes_done times total plus done, and bump planes_done when done equals total.

I'll move one class into the progress bar header and source, next to `progress_bar`. It takes a plain `on` flag that defaults to true, not a `run_request`, so the bar code stays free of request types. That means the header needs `pellimor/pellimor.h` and the source needs `dct/resample.h`. The include in the verb file can go. When `on` is false the bar gets a total of zero and `attach` does nothing. The destructor still calls `finish()`, so I should check that finishing a zero-total bar prints nothing. The resize caller now passes `progress_kind == progress_mode::bar`. A test should pin that the count goes up across channels without resetting, and that nothing is attached when the bar is off.